While the picture cannot be seen, a silent clip keeps playing unless the control is muted or at volume 0. A clip whose file says it has no sound track should be paused too. Nobody can hear it, so playing it only costs CPU and power.

Right now the unseen hold pauses only when the control is muted or at volume 0, because `Inaudible()` can't tell whether a clip has sound. Once an item is open, its "HasAudio" attribute can be read. So I'll have the event sink call back through `SetOpened` after the program's handler sees state 13. That callback runs `HoldIfUnheard`, which pauses if `Unheard()` says the file answers "false". If the file says nothing, the clip keeps playing. Asking only at PutURL time wouldn't work, because the item isn't open yet.

This brings in an ordering problem. The control may fire the open event before `put_URL` returns, so resetting `hold_` afterwards would erase a hold the callback just took. I'll copy the hold, reset it before `put_URL`, and put the copy back if the call fails, so a refused item keeps the old item's state. Tests should cover three cases. An open that arrives synchronously during `put_URL` must stay held. A failed put must keep the previous hold. The media answers need to be stubbed with `ReplaceMediaAnswersForTesting`, because Wine answers every attribute with empty text.